The recurring-transaction service opens its transactions, and checks whether an import is still writing, on the application's default database connection. It does this no matter which connection its repositories use. When the database is opened under a different connection name, confirming, catching up or posting an occurrence no longer commits atomically with the template's due-date update. Every write that must commit together should run on the repositories' own connection.

At present `confirm`, `catchUp` and `writeOccurrence` each build a `SqlTransaction` with no argument, which probably binds it to the default connection. `processDue` asks `ChangeJournal::forConnection(QSqlDatabase::database())` whether another operation's transaction is writing. `Database` can now be opened under a caller-chosen connection name. When it is, the repositories run their statements on that connection, while the service opens its transaction and checks the journal on the default one. The postings and the due-date advance would then commit outside the transaction. The "is an import writing" check would look at the wrong journal, or at none.

The repositories now expose `connection()`. Here I use `m_recurring->connection()` for all three transactions and for the journal lookup. I do not name the connection in the service, because the repository already knows the right one. The transfer pair in `writeOccurrence` inserts through `m_transactions`, so it is correct only if both repositories share one `Database`; that is probably always true, but I should check how they are wired. The category, payee, account and transaction services already have the same treatment. A test should open a `Database` under a non-default name with no default connection present. It should confirm a recurring template and check that the posting and the new due date land together. It should also check that `processDue` waits while that connection's journal is writing.